The metronome test about accenting the first pulse of each measure also checks how a tempo becomes a beat period in milliseconds. That check is off-topic there and clutters the test. Trim it so the test covers only accents and beeping.

Right now TheFirstPulseOfEveryMeasureIsAccented checks tick velocities for different measure lengths, including a measure of 0. Between those checks and the beep count, it loops over tempo/period pairs and asserts MetronomeBeat::PeriodMs for each, including how a tempo of 0 and a very slow 35 both come out. That is a separate piece of behaviour, so a failure there would be reported under a test name about accents and would mislead whoever reads it. I'm trimming several suites the same way, dropping or folding assertions that sit outside their test's stated purpose.

I'll remove only that loop and keep the velocity expectations, the zero-beep check and the no-port beeping part as they are. Before dropping it, I need to confirm that the tempo-to-period conversion, especially the clamping at the low end, is probably still covered by some other test. If it isn't, that coverage belongs in its own test named for it, not in this one.